Start-up is slower than it needs to be: the window only appears after the game has looked for game controllers, although a controller is optional and the game runs fine without one. Opening the window should come first, with controllers still picked up as soon as the game starts taking input, so that a pad present at start still works from the first frames. Separately, once an OpenGL renderer has replaced the game window, showing each frame should not keep asking the X server about that window; frames should just go through SDL's normal path from then on.

Today `Window::open` calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` before `SDL_CreateWindow`, so whatever device scanning that subsystem does delays the window. A controller is never needed, so nothing requires it that early. The first `pumpEvents` call is a natural point: it runs once the game is set up, in the wait before the first frame is due, and the drain that follows polls right after, so any added-controller events SDL produces for devices already plugged in probably show up in that same drain. I'll keep a `padsLookedFor_` flag on the window, set and init on the first `pumpEvents`, and drop the init from `Window::open`. This matches what happens elsewhere for start-up: the icon is now set after `game.init()`.

The flag also has to guard teardown. SDL counts subsystem inits, and quitting the controller subsystem without having started it would drop references that video (and events under it) still hold. So the destructor quits it only when `padsLookedFor_` is set, which covers a window that is closed before any event was ever pumped. The failure path after `SDL_CreateWindow` no longer quits the controller subsystem at all, since it was never started there. `events_.closePads()` still runs unconditionally; with no pads opened it should have nothing to do, but that is worth a look.

In `presentShared`, whenever `x11GameWindow` differs from `framesWindow_`, the code calls `XGetWindowAttributes` plus `SharedFrames::fits` to decide whether to adopt the new window. If the check fails, `framesWindow_` becomes 0 while `x11GameWindow` is not, so the comparison fails again on every following frame and costs a server round trip each time. I could cache the failed window instead, but adopting a replacement window is the part I don't want: an OpenGL renderer's window may be of another visual, and once it has taken over, SDL's copy is the right path. So I'll make the shared path apply only to the window the segments were first checked against. A mismatch returns false at once, and `imageOf` is called only when the windows match. The comment gets reworded to say that after a replacement, frames go through SDL's copy.

Tests should pin down that no controller init happens before the first `pumpEvents`, that it happens exactly once afterwards, and that closing an unpumped window leaves the video subsystem's count intact. For presentation, after `x11GameWindow` changes, `presentShared` should return false on every frame without querying window attributes, and frames should still reach the screen through SDL.